Today the BMP of a picture can only be made after a clipboard read. Sending it to standard output fails when the clipboard cannot be opened or holds no bitmap. I want the same BMP file made without the clipboard, both for piped output and for runs that leave the clipboard alone.

Right now `clip_dib_bmp_bytes` first calls `read_clipboard_dib(rt)` and returns nothing if that fails. Only then does it build the file from `synthesize_dib(own)` with a `bmp_file_header` in front. The bytes come entirely from `own`, so the clipboard read only acts as a gate. It adds a failure path and a clipboard side effect to the stdout case, and a picture sent into a pipe should not land on the clipboard anyway. I am replacing it with `bmp_file_of(const DeviceBitmap&)`. It takes no `Runtime` and returns a plain vector, because once the read is gone nothing can fail and an optional would mean nothing. Inside, I synthesize the DIB and insert its header at the front.

Callers need to follow. The picture tool needs a way to skip the clipboard when output is standard output or the user asks for it. The RTF writer needs the same choice and probably hex-dumps an in-memory DIB. `clip_dib_to_file` keeps its clipboard path. A test should check that `bmp_file_of` gives exactly the bytes the clipboard writer saves for the same bitmap. Another test should check that a stdout run works with an empty clipboard.